With US units, the pile length should be converted from feet to inches exactly once, together with the rest of the pile section data, just as the ground surface is converted with the soil layers. Today the general input-unit conversion scales it separately, so it risks being scaled twice. Separately, `Read_Upper_Bounded_Count`, the reader for counts where values below 1 mean "none", is private to this file and should be usable by the other input readers.

`Convert_Input_Units` is guarded by `b_InputConverted`. Under `k_Units_US` it multiplies `PileLength` by 12 itself, then the output depths and p-y modifier depths, and then calls `Convert_Section_Units`, `Convert_Soil_Units` and `Convert_Loading_Units`. The pile length is section data. If the section converter also scales it, the length is scaled twice. If not, its conversion lives away from the data it belongs to. I would rather give it one owner, the section converter, in the same way the ground surface and layers are left to the soil converter. So I drop the multiplication here and reword the comment to say where both are handled. Before relying on that, I still need to check that `Convert_Section_Units` really converts `PileLength`. The existing test sets `PileLength` by hand after reading and expects 600 after two calls. That expectation has to go, while the checks on output depths and modifier depths stay. Probably a test on the section side should pin down that the length is converted exactly once.

`Read_Upper_Bounded_Count` is a file-local helper. It reports input error `k_Inp_Count_Beyond_Storage` above `max_count` and stores negative values as 0. I will move it unchanged next to `Read_Count` in the shared reader helpers and declare it in their header with a comment, so other readers can call it.